The test that checks the checked-in game art against the art generator only runs the generator on the machine doing the test, so it cannot tell whether the pictures depend on that CPU's vector features. A checked-in file could match on a developer's AVX machine and differ on a plain x86-64 build machine, or the other way round. The test should also prove that the files come out identical when drawn on baseline SSE2 only. When a file differs, the failure should say how many pixels differ and where, not just that the bytes are not the same.

Today checkedInArtIsWhatTheGeneratorDraws finds the artgen binary in ../tools/artgen relative to the test's folder, runs it with QT_QPA_PLATFORM=offscreen into a temporary directory, and compares every generated file byte for byte with the checked-in copy. A mismatch triggers QVERIFY2 with only "differs from the generator's output: rerun artgen". That tells me nothing about whether the difference is a single antialiased edge pixel or a whole picture. It also checks only the CPU the test happens to run on. Qt's raster paths and the C library's maths pick their code at run time by CPU feature, so the pictures could quietly depend on AVX2 or FMA.

I want the same comparison run twice: once as it runs now, and once with every runtime-selectable vector feature switched off, leaving SSE2, the x86-64 baseline. A data-driven test is the natural way to do that. I'll add checkedInArtIsWhatTheGeneratorDraws_data with a tool name and two feature strings, one row "this CPU" and one row "SSE2 only". Qt only honours QT_NO_CPU_FEATURE in some builds, so the second row runs a separate artgen-plaincpu binary that is built to honour it. That binary lives beside artgen, and the build side still needs a look to make sure it exists. For the C library I'll set GLIBC_TUNABLES to glibc.cpu.hwcaps with the features negated. The lists are long and explicit: sse3 up through avx512fp16 for Qt, and -SSE3 through -AVX512CD for glibc. Naming them makes it obvious what the run disables.

There are edge cases. artgen-plaincpu is only built for Qt 6.4 on x86-64, so if the tool is not plain artgen and the file is missing, I skip rather than fail. A missing artgen itself still fails. An inherited QT_NO_CPU_FEATURE in the caller's environment would contaminate the "this CPU" row, so I'll remove it first and insert it only when the row supplies a value. GLIBC_TUNABLES is set only for the second row.

For the failure message I'll add a pixelDifference helper. It decodes both files to ARGB32 and reports "the size differs" when the sizes don't match. Otherwise it counts the differing pixels and grows a bounding QRect around them. When no pixel differs even though the bytes do, it says "same pixels, other bytes", which points at encoder metadata rather than drawing. The message reads like "N pixels within W x H at (X, Y)", with the plural handled. The comparison itself becomes an explicit readAll inequality followed by QFAIL with that text inside the parentheses before "rerun artgen". This decodes only on failure, so the passing case stays cheap.

I'll also update the header comment's invariant so it says the checked-in files must match both with the CPU's vector features and on plain SSE2.

The test should pin down that both rows produce byte-identical output to the checked-in art. When a row fails, it should name the file and give a localized description of the difference. The SSE2 row should skip cleanly where the special binary isn't built. The rest of the test, including the check that every window picture is compiled in, stays as it is and now simply runs once per row.